The little-endian readers (le16, le32) and the bounds check `within` are copied word for word into the resource builder and the ELF reader. Two copies can drift apart, and a fix made in one may never reach the other. Each should have a single shared definition.

The builder now defines its own le16, which combines two bytes, and its own le32, which combines two le16 reads. It also defines `within(offset, length, size)`, which returns true when offset ≤ size and length ≤ size − offset. Because it subtracts and never adds, the check cannot overflow. The ELF reader has identical copies of these and also an le64. I plan to move all of them into one shared internal header under a `bytes` namespace. Each file then brings in only what it uses through using-declarations: the builder takes le16, le32 and within, and the reader also takes le64. The call sites stay unchanged, and the helpers are not exported from the public msv_pipl headers.

The shared versions must behave exactly like the current ones. le16 and le32 should still return the same values. `within` must still treat offset == size with length 0 as inside, and must still reject any length that would run past the end. The header probably needs to be on the include path of both targets. The test code that writes PE images has its own u16 and u32 writers, and those can move into a shared writer too. A small test should pin down le16, le32, le64 and the edge cases of `within`, including offsets near UINT64_MAX.